When a conversation's state changes, the tray balloon for its earlier state stays on screen next to the new one. For example, once a key is accepted, "Authenticated" appears beside the now-stale "waiting for acceptance" notice for the same contact. This clutters the screen and contradicts itself. A conversation's newer notice should replace its older balloon. Balloons belonging to other conversations should stay as they are. Notices that are not tied to any conversation, such as a startup message, should never withdraw anything. The change should come with a test in the main frame widget tests.

Today CMainFrame::ShowBalloon builds a CTBalloon from the request and calls Create(). If creation fails, it schedules deleteLater and does nothing more. Nothing records which conversation a balloon belongs to, so every notice stacks independently and an outdated state keeps showing until it times out. The request already carries a conversation id, and 0 means "no particular conversation". That gives me a key to group balloons by.

I'll keep a map from conversation id to the balloon currently showing for it, held as a QPointer, because the balloon deletes itself after it has gone down and the pointer must not dangle. When a new balloon is created successfully for a non-zero conversation, I close the previous one if it still exists and store the new one. I only do this after Create() succeeds, and I return early on failure, so a balloon that never appeared can't take the place of one that did. The old balloon should go down through its normal animation rather than being deleted, so CTBalloon needs a public Close() that asks its animation to close, like OnControl already does. To keep the map from growing without bound, I prune entries whose pointer has become null on each call that creates a balloon.

The test posts a "waiting" notice for bob and a notice for carol, each under its own conversation id. It then posts "Authenticated" under bob's id. It checks that the waiting balloon has left the Showing phase, while the authenticated and carol balloons remain Showing. Finally it posts a notice with conversation 0 and confirms the authenticated balloon is untouched. It finds balloons by scanning the top-level widgets, keyed by their text, and deletes them at the end so later tests start clean.